The compound-file tests have grown long and slow to read, and so have their neighbours in the suite. Comments repeat what the code says. Some cases overlap with others. Single failures are reported through layered traces, and one test reads two whole streams a byte at a time. I want these tests trimmed to what they actually pin down: case-insensitive lookup, clamped reads, seeks that report and keep positions, refused stale handles, and silent refusal of files that are not compound files. The coverage should stay clear, and each failure should still say which stream and offset went wrong.

The fixture opens a compound file in SetUp. TearDown closes the storage only when the handle is non-zero, and checks the close result only inside that branch. I can fold this into one expectation that closes when there is a handle and otherwise compares zero with zero. The behaviour stays the same, and TearDown becomes a single statement. The header comment and the per-test comments also run to two lines each. They can say the same thing in one line.

In ReadsAreClampedToWhatRemains, each table row gets a SCOPED_TRACE built from the stream name and the seek offset. The position check after the read carries its own note, "position after the read". There are only two checks that need context: the read count and the position afterwards. So I'll stream "stream at offset" onto those two and drop the trace. A failing row still names its stream and offset. The content check stays as it is, comparing the bytes read against the expected stream from the seek point.

In PositionsJumpAndFailedSeeksKeepThem, the offsets around window boundaries each take a block with two ASSERTs and one EXPECT. I'd rather use one EXPECT_TRUE per offset that chains seek, read and byte comparison with &&. Because of short-circuiting, the byte is compared only after a one-byte read has succeeded, so declaring the byte once outside the loop does not compare stale data. One difference is real: a failing offset no longer aborts the test, and the later offsets and the failed-seek table still run. The trade-off is that the message gives only the offset, not which step failed. For a position test, that is enough. The failed-seek half stays unchanged.

The stale-handle test currently starts with an interleaved walk. It reads DOC1.DOC and DOC1.FMT one byte each, kBigSize times, then compares both collections with the stored streams. This is the costliest loop in the file. It also mostly re-proves what the clamped-read and position tests already cover for a single stream. What it adds is that two open streams keep separate positions, and I'm choosing to drop that. The rest stays: the count of open storages and streams, handles of the wrong kind being refused, closing a stream, and a stream outliving its storage. I'll rename the test so it no longer claims the positions part.

In NoCompoundFileGivesNoHandleAndNoMessage, the inputs are: an empty file, a line of plain text, the first 8 bytes of a good file, and its first 512 bytes. The plain-text case tells us little that the empty file does not, so I'll turn the cases into prefix sizes 0, 8 and 512 of the good file. A short comment will name each one: nothing, the signature alone, the header without sectors. The size needs a cast to ptrdiff_t for the iterator arithmetic. The missing-file and directory checks stay, and so does the check that stderr stays empty.

The same trimming goes on elsewhere. The plain-file test loses its sweep of random and forward offsets but keeps the backwards sweep over window starts. The sinks test that staged links and devices through std::system is removed. Expected text comes from a simple textOf(body) instead of running the filter a second time. None of that touches this file. Here, the test names and failure messages should still pin down each stream and offset, and every remaining case must keep its exact expected counts and positions.